When a scene is saved, the ground-data lines taken from the scene file it was read from pass through a UTF-8 round trip: they are decoded from code page 932 and encoded again. Bytes that do not survive that trip come out changed, or the save is refused, even though these lines are only copied. They should be written back exactly as the file held them, while still being checked so each one stays a single line.

Today LoadTextLines reads the whole file and cuts it at the first NUL. It decodes the rest from code page 932 and then splits it into lines. SaveTextLines runs every line through Utf8ToCp932 and reports the line number on failure. Utf8ToCp932 is also getting stricter: it refuses characters that come back as something else, such as ¥ stored as "\". Copied ground-data lines could then fail to save, or would earlier have been altered silently. So I want a byte-level read and a way to mark a range of lines as kept bytes. I split the raw bytes first, in LoadFileLines, and let LoadTextLines decode each line. That works because no code page 932 character contains a CR, LF or NUL byte, so raw and decoded lines line up one for one. The old cut at NUL goes away, and I still need to check how a NUL inside a line is now handled.

SaveTextLines takes keptFirst and keptCount. Both default to zero, so other callers behave as before. Lines in that range are appended unchanged. If one holds CR, LF or NUL I throw a ConvertError naming the file and the line, because such a line would split or end the saved file. The header writer has to return where the ground data starts, and the scene saver passes that position with GroundDataLines().size(). Tests should cover three things: bytes that do not round trip are saved unchanged, a kept line holding LF is refused with nothing written, and lines outside the range are still encoded.